Today the program can only be run against a real USB processor, so anyone without the hardware cannot see the application connect, read back a tuning or be driven end to end. There is also no way to watch what is said over the link when something goes wrong. We want a way to start the program against a simulated processor, optionally keeping that processor's memory in a file between runs. We also want a way to print the exchanged frames on stderr. The usage text should describe both, and how they affect the existing screenshot and sample-tune options.

Right now ParseCommandLine knows --lang, --screenshot and --sample-tune plus the /RegServer compatibility switches. UsageText describes only those. The app side is getting a processor host that is either USB or simulated, and a frame tap that writes to stderr. So the launch options need three new inputs: a demo switch, a demo state file, and a trace switch. LaunchOptions gains demo, demoState and trace fields for this.

The two bare switches follow the sampleTune pattern: compare the argument, set the flag, continue. The state file takes a value, so it goes through TakeValue like --screenshot, with the same empty-value error text ("needs a file name"). Naming a state file only makes sense with the simulated processor, so I make it imply demo rather than have it error without --demo. That saves the user typing both. I place it ahead of the --screenshot branch. Each branch calls TakeValue with its own exact option name, so the order should not make one option swallow another.

The usage text also has to tell the truth about changed behaviour elsewhere. --screenshot now waits until start-up has settled, and with --demo that includes the read-back, before drawing. --sample-tune under --demo seeds the simulated processor's memory instead of the document directly. The app also reads a VANTOR_TRACE environment variable, where the value all adds the idle polls, so I mention that next to --trace. The usage line gets long, so I wrap it onto a second line.

Tests should pin down several parser cases. --demo and --trace set their flags. --demo-state FILE sets both demoState and demo. A --demo-state with an empty value produces the error message. The existing options keep parsing as before.